The picture reader loses symbols printed with small dots. At low scan resolution, or when the print is a little soft, the lattice fit either never locks on, or the refinement starts a cell off and stays there. The rough fit can also fill its short list with near-copies of one placement, so other lies never get refined. The reader should recover the lattice for small-dot prints too: it should fall back to a second, more tolerant attempt when the first one fails, and it should drop the leftover debug printing from the fitting code.

Today FitLattice takes the rough candidates from RoughFits, cuts the list to max_fits + 2, and refines each one on the sharp image. Refine does coordinate descent on the four corner positions, with steps from 0.3 of a cell down to 0.02. Agreement correlates the grey values at the known points with ink and paper. For a small dot on a sharp picture, that correlation only changes when an anchor sits within about a pixel of the dot's centre. Further out the score is flat, so descent has no slope to follow. The rough corners, which come from a reduced copy, can be a whole cell out, and a 0.3-cell first step on a flat surface goes nowhere. The truncated list also tends to hold several candidates that are really the same shape, turn and mirror, which wastes the refinement budget.

My plan is a second, blurred attempt rather than blurring all the time. The sharp image still gives the most precise final positions, and the caller already loops over outlines. So FitLattice takes a `blurred` flag, and ReadQuad tries false and then true, returning the first read that decodes. A refusal kept from the first pass still stands if nothing decodes. For the blurred pass I crop a region around the quad's bounding box with a margin of two cells plus two pixels, clamped to the image. I blur it with a Gaussian of sigma about a third of a cell. The cell size comes from the bounding-box diagonal over √2, divided by the first period count (20 if there is none), with a floor of 2 pixels. I blur only the crop so the whole page is not filtered for each quad. The quad corners get shifted into the crop's frame.

Refinement on the crop starts at half a cell and goes down to 0.06. I then move the map back into page coordinates by composing a translation, adding dx and dy times the projective row to the first two rows. After that it finishes on the sharp image with 0.06, 0.03 and 0.015. The sharp path also gets the wider schedule, from 0.5 down to 0.015, so Refine now takes its steps as an initializer_list. A first step of 0.5 risks a jump of half a cell, but descent only accepts moves that improve the score, so I think that is fine.

To remove duplicates I keep at most kRefined = 12 candidates, skipping any that match an earlier one. A match means the same style, cols, rows, eta and mirror flag, with the lattice origin mapped to within two cell widths. RoughFits already sorts, so the first of each lie is the best one. One catch is that max_fits no longer cuts the rough list. Whether the final output is still capped at max_fits needs a check further down. The header comment says "at most `max_fits`".

The PDEBUG fprintf and getenv calls come out here and in the reader, together with the cstdio and cstdlib includes. The opencv imgproc and initializer_list includes go in. The Region's GreyImage copies the blurred Mat row by row, because the Mat may be padded. When the flag is off, Region holds a copy of the whole image. That copy costs memory, but it keeps the code simple.

Tests should check that a small-dot print, scanned at a low cell size with mild blur, reads back. The blur8 and blur4 fault sets and the 1200 dpi, two-dots-per-pixel print settings in the rate harness cover that. Tests should also check that clean scans still read on the first, sharp pass, and that a quad near the page edge crops without going out of bounds.